The new tournament command should accept --plot, just as play does. Today `tournament --plot` would start on the core application, without the fonts a picture needs, so the plot can't be drawn. Plotting a tournament should work on any machine, even one without a display.

Before the application object exists, DrawsPictures looks at the raw arguments. It returns true for render always. For play it returns true only when some argument is --plot or starts with --plot=. Every other command returns false at once, so it gets the core application. When the function returns true, the program runs a GUI application on the offscreen platform. That gives it fonts, needs no display, and stops a display platform from taking arguments such as --title for itself. Since tournament also draws a plot, it has to go through the same check.

The smallest fix is to let tournament pass the early return next to play, and reuse the existing scan for --plot. I don't want to send tournament to the GUI application every time, because runs without --plot don't need it. The comment needs to name the new case too. The scan still starts at argument 2, so a sub-command such as `tournament merge --plot` is probably caught as well; that is worth checking. A test should confirm that tournament with --plot or --plot=FILE chooses the offscreen GUI path and that plain tournament does not.